Running the windowed gateway with --help, --version or a mistyped option only works where a display is available. On a headless machine or over SSH without X, it fails while trying to open the window instead of printing help or the error. These answers should come straight to the terminal with a proper exit code and no display. Toolkit options such as -style or -platform must still be accepted.

Today main builds the QtDockedApplication first and only then runs a QCommandLineParser with parser.process(app). Creating a widget application needs a display, so --help, --version and bad options never get that far without one. My plan is to parse in a short-lived QCoreApplication scope that opens before the window application. In that scope I set the identity so that version and name print correctly. Then I add the StartupOptions and let CommandLine::check decide. It returns a code of zero or more when main should exit. Otherwise I read the options into the StartupOptions that outlives the scope, and the rest of main goes on as before. I am not reordering the whole startup to avoid the widget application, because the window still needs it. I am also not keeping parser.process, because on failure it exits the process itself instead of returning a code. The daemon and devcloud programs are moving to the same check.

The catch is that a plain QCoreApplication leaves toolkit arguments like -style fusion or -display :0 in arguments(). The parser would reject them even though QApplication would consume them later. So StartupOptions gets withoutToolkitOptions, which drops the known flags and the value options. It skips the value that follows a value option unless the value is given with "=", and everything after "--" is passed through untouched. Tests should pin that filtering down: separate versus "=" values, the "--" cut-off, and unknown options still reaching the parser and being reported.